The PDF export cannot embed OpenType fonts with PostScript (CFF) outlines: such a face is swapped for the sans-serif face. It should be embedded as the face it is. Beyond Latin text, invoices also carry Chinese names, emoji, Arabic, Hebrew and combining accents, and the PDF must show these exactly as the printer does: the same fallback faces, the same shaping, the same places, with every font embedded. Only faces with Type 1 outlines, which a PDF cannot carry as they are, may still fall back to sans-serif. The tests should prove this by comparing the PDF with the printed output.

Right now `textsComeBackIntact` builds a one-label report and writes it with `exportPdf`. It checks two things: that the extracted words equal the text split on spaces, and that the first word's box starts within 0.3 mm of 15. One row documents a limit: "Nimbus Sans", called an OpenType face with PostScript outlines, prints in the sans-serif face. That test only reads text back. It can't tell whether the glyphs are the right ones, whether a fallback face was used, or whether shaped scripts sit where the printer puts them.

What I want the test to assert is that the PDF shows what the printer prints. So I generate the pages once with `r.generate()` and pass those same pages to `writePdf(pages, path, QString())` and to `paintPage` on a QImage. Both outputs then come from one layout. I render the painter side at 1200 dpi, because Qt rounds font sizes to whole pixels and a coarse render would shift glyphs by itself. I render the PDF strip at the same resolution, then scale both down to 300 dpi with smooth transformation and compare them. To make that possible, PdfProbe needs to render a rectangle of a page at a given dpi, so I add an `image` overload taking a millimetre rect. The cached whole-page render moves into its own `image`, and `colourAt` uses it.

A pixel-exact diff would be too brittle across two rasterisers. Instead I add a helper, `inkMissing`. It counts the dark pixels of one image that have no dark pixel in the other within one pixel, as a share of all dark pixels. I require this below 0.05 in both directions, so missing glyphs and extra glyphs both fail. If an image has no ink, the helper returns 1.0, so an empty render can't pass.

The old position check uses word boxes, which probably mean little for right-to-left or combining text. I replace it with the leftmost dark pixel of the PDF render, converted back to millimetres. It must fall between 14.8 and 15.6, which leaves room for the first glyph's side bearing. I also require every font that `fontDetails` reports to be embedded. For the URW Gothic row, the font names must contain "URWGothic", so a silent fall back to sans-serif can't satisfy the image comparison by accident.

For the CFF case I need a face that really is OpenType with PostScript outlines. The system also has URW Gothic as Type 1. In `initTestCase` I register the `.otf` from the urw-base35 directory with `QFontDatabase::addApplicationFont`, so the program picks the OpenType file. The Nimbus Sans row stays as it is, but I relabel it a Type 1 face that still prints in sans-serif. That is the one fallback left. I also add rows for Chinese, emoji, Arabic, Hebrew and a decomposed acute accent. Their glyphs come from system fallback faces and have to be shaped the way Qt shapes them. The rows run in one process, so faces are reused with new and repeated glyphs.

I'm not sure what `paintPage`'s third argument controls; probably a print-versus-preview switch, so I'll check that `false` gives the printer's rendering. The test needs `QPainter` and `QFontDatabase` includes. On the writer side, CFF faces probably need subsetting through HarfBuzz, and glyph runs need to be emitted from Qt's shaping rather than from characters. The image comparison is the part of the test that pins both of these down.